The Qt desktop forgets everything between sessions and hides useful context. The frame window does not reopen where the user left it, and child windows that the user resized come back at their default size. A page setup chosen in the print setup dialog is lost at the next start. The name of the data set being worked on appears nowhere in the frame. The runtime also has no way to bring a given window to the front. The desktop should remember these layout choices, show the data set name in the status bar, and let the runtime raise or activate a window by its handle.

Today `Desktop::showWindow` builds the frame and adds children at whatever size the frame and child windows work out for themselves. `closeWindow` drops the sub-window from `outers_` and `children_` and keeps nothing. The print setup dialog changes the `printer()` layout only for the current run. Child windows are now resizable: they have a minimum size instead of a fixed one, and they report resizes in dialog units. That makes it worth keeping the size a user chose per window, and I will hold these values in a small `DesktopSettings` wrapper.

On close I save the outer window's size against the child's view, but only when the window is neither maximized nor minimized. Otherwise a maximized state would be stored as the normal size. On show I apply the saved size after `addChild`, so it overrides the frame's default fit-to-viewport sizing. The lookup is keyed by the view, which probably means by window definition, so every instance of a definition shares one size. The child's minimum size still bounds whatever is restored. I need `child(handle)` to return null for a handle without a ChildWindow, and the condition handles that case.

The data set name may arrive before the frame exists, so `Desktop` keeps it in `dataSet_` and passes it to the frame both when the frame is created and whenever the name changes. For page setup I hook `QDialog::accepted` rather than reading the printer later, so that a cancelled dialog saves nothing. `Desktop::printer()` reads the layout back when it first creates the printer, in another file.

`bringToFront` takes one of two paths. An MDI sub-window is activated through the area, which also fires `childActivated` and sends activate to the runtime. A top-level window gets `activateWindow`. Both are then raised. Unknown handles are ignored. The other desktop backend gains a matching method.

Tests should check four things. A resized child reopens at that size. A child closed while maximized does not overwrite the stored size. The data set name set before the frame exists still shows once the frame appears. An accepted page setup persists and a cancelled one does not.